The main window has been renamed and its widgets now have descriptive names, replacing the old form-designer ones (Check_3, VScroll1, Text3, mnuHelpAbout and the like). Other test suites already build their windows through the shared support fixture. The message-box test still uses the old header and names, and still wires up its own model, dialogs, platform and window. It needs to build against the renamed window and reuse the shared setup, so that it stays in step with the other suites. It must keep checking exactly the same behaviour with Qt's real modal boxes.

This test's `BoxedWindow` builds everything by hand. It holds a `Module1`, a `QtDialogs`, a `RecordingPlatform` and a `Form1` made from those three. Its constructor parents the dialogs on the form, shows the form and activates it. The tests then reach into the form through the old designer names. `Check_3` and `Check_2` are profile boxes, `VScroll1` and `VScroll2` the charge bars, `Text3` and `Text5` the fixed-coordinate edits, `mnuHelpAbout` the About item, and `Picture1` the picture on a profile window. None of these survive the rename, and the `ui/form1.h` include has to become `ui/main_window.h`.

The other suites now derive from the shared fixture in `support/main_window.h`. That fixture exposes the model as `m`, the dialogs as `dialogs`, the window as `window` and the widgets as `ui`. The only thing this suite needs differently is real Qt boxes in place of recording dialogs. So I derive `BoxedWindow` from the fixture's form that takes the dialogs type as a parameter, with `QtDialogs`, rather than keep a second copy of the wiring. A copy would drift every time the window's constructor arguments change, which is the kind of breakage I am fixing now.

Order of construction matters. The base is fully built before the derived constructor body runs, so `dialogs.set_parent(&window)` still sees a live window. I am dropping the explicit `show()` on the assumption that the fixture shows the window, as the other suites rely on. I still need to confirm that in the support header. If it doesn't show the window, `qWaitForWindowActive` in `activate()` fails at once. `activate()` itself stays, now on `window`, because the tests call it again after ticking a profile box takes focus away.

The renaming is a one-to-one mapping, and I have to get each one right or the test checks a different control. `Check_3`, the potential-along-x box (`ProfileId::Form3` in the profile suite's table), becomes `phi_along_x_check`. `Check_2`, the Ey-along-x box for `ProfileId::Form_Eyx`, becomes `ey_along_x_check`. `VScroll1` and `VScroll2` become `q1_bar` and `q2_bar`. `Text3` is the fixed y (`Y_fix`) and becomes `y_fixed_edit`. `Text5` is the fixed x (`X_fix`) and becomes `x_fixed_edit`. `mnuHelpAbout` becomes `about_action`. The profile picture is now reached as `window.profile(ProfileId::Form_Eyx).picture`. `close()` and `isVisible()` move from `form` to `window`.

The assertions themselves stay as they are. The single arrow click on `q2_bar` still moves exactly one step while a box is held open for 800 ms. Typing "0.3" into both fixed edits still reaches the model. Typing "0" with the Ey profile shown still leaves no blue and shows "Ey=0!". After ".3" the edit still reads "0.3" and the curve appears. Refusing the close with No still keeps the window visible. The About box still follows, with Russian button text. Because the expected values don't move, the suite itself is the check that the mapping is right. If I pick the wrong widget for a name, a value or pixel assertion should fail instead of passing quietly.

Beyond this file, the `RecordingPlatform` that `BoxedWindow` used to own now has to come from the fixture, probably as its default. I should also make sure the `ui` member is available before the derived constructor runs. Then I build and run the whole suite, with the message-box tests in a real windowing session, because they depend on activation and modal event loops that an offscreen run might not reproduce.